On a brand-new game's first day, the finance section's hub should show its advisor greeting the new manager. The Financial Director, who comes first among that section's advisors, should welcome him with the standard greeting string, and he should do so whatever day of the week the game begins on. The first-hour run test walks every section hub, and it should confirm this greeting on the finance hub. A quiet or wrong advisor panel is the first thing a new user would notice.

The first-hour test already clicks each toolbar button in turn. It checks that g_nCurrentScreen becomes 99 plus the button number, then takes a screenshot. It never looks at what the hub's advisor actually says. I want an assertion on the finance hub only, so I'm adding a kFinanceButton entry (value 4) to the ToolButton enum. For every other button the loop moves straight on after the screenshot. On the finance button I cast Page() to CSectionHub, which needs screens/sectionhub.h. I then check that GetAdvisor() is non-null and that its m_JobKind is 9, the Financial Director, which needs the employee header. Last, I check that GetAdvisorLines() equals exactly one line, platform::LoadString(33296).

Requiring exact equality with a single-element vector catches both an empty panel and extra lines. The day-of-week point matters. If the hub only greets on certain weekdays, this test may pass or fail depending on the start date, so the hub code probably needs a look to make sure the greeting fires on the game's first day regardless of weekday. Both pointer checks are ASSERT rather than EXPECT, so a missing hub or advisor stops the test instead of crashing on a null pointer.